The in-memory test stream carries a long header comment and a public bytes() accessor that nothing seems to need. The test support code should be trimmed to what is used and stated briefly, so it reads quickly and keeps a small surface.

MemoryStream opens with a six-line comment covering its raw results: 32-bit positions, kSeekFailed for a target below 0 with the position kept, Read returning the bytes moved, and Write overwriting and extending. It also covers the failingSeek and failingRead hooks. It also exposes bytes(), a const reference to its buffer. I am tightening the stream tests at the same time, condensing comments and replacing small structs with tuples and structured bindings. This header should match that style. I will fold the comment into three lines that keep the 32-bit positions, kSeekFailed, bytes moved, who uses it, and the two ways it fails. The line about Write overwriting and extending goes, because the Write code states it. The seek and read behaviour and the failingSeek/failingRead hooks stay the same.

Before I drop bytes(), I still need to search the tests, fuzzers and benchmarks for any caller. If one reads the buffer back, deleting the accessor breaks the build. Keeping it unused is not worth it, because a test that wants the written content can read it through the stream. No new test is needed, since behaviour does not change. A clean build of every target that includes this header confirms the removal.